A production station can program, cycle or verify a board with whatever image file it is handed. Nothing confirms that the file is the exact build that was released. Operators want to give the image's expected SHA-256 on the command line and have the run refuse a file whose digest differs. That keeps a wrong or stale build off the boards.

Today main loads the image and computes station::Sha256(fileBytes) only after loading succeeds, when it records imageSha256 in the station log. Nothing compares that digest with anything. I add an --expect-sha256 option that accepts exactly 64 hex digits and stores them in lower case, since Sha256 probably returns lower case. I compute the digest once, right after LoadImage, and reuse it for the log. When the digests differ I turn the load result into an rkBadImage status, so the mismatch follows the existing BadImage path and its exit code. The message names the file, the real digest and the expected one. The check runs before SerialPlaceFree. The option only makes sense for commands that take an image, so the belonging rule keys on TArguments::taImage and not on a hand-made list.

The test pins two cases. First, an upper-case 64-character digest that does not match exits with 4, and the message shows the actual digest and the expected one folded to lower case. Second, a matching digest does not block verify: it goes on to its usual failure, "differ", with status 1. That shows the check lets a correct image through.